When migrating an existing install, adopted artifacts are already sitting in staging as finished files, yet the install still transfers them again. After commit, the whole generation is re-read to verify it. The install should take ready files by a move, and remember what it hashed while staging so that only changed files are re-read.

Today the install operation only knows how to transfer each artifact into staging from its source, and InstallOptions has nothing to say otherwise. The migration handoff therefore pushes adopted staged copies through the artifact source as though they were downloads. Afterwards, destination_generation_intact re-hashes the committed generation with no knowledge of what the install already hashed. I want the options to carry two things, an optional pointer to the ready artifacts and a shared StagedIdentities sink. The sink is shared so the caller can keep it after the operation and pass it to the post-commit check. The pointer is non-owning, so the comment must say it has to outlive the operation.

Forward declarations keep this header light; the operation and its staging code include the real headers. Both fields default to empty: with no ready set, every artifact is transferred as before, and with no sink, the install keeps its own identities. run_migration_install has to forward both fields. Tests should pin that a ready artifact is moved in rather than transferred, that an unchanged staged file is not re-read after commit, and that a changed one is re-read.